The forjado listing's span moment line (Msg 1402) and the span's Mu ratio use MdVano. That is not the span's real largest design moment once the end moments the supports can take are credited at each section. This misstates the span check under point loads. The listing should report the true governing span moment.

Right now the span coefficient is (MuVano + (mL + mR)/2)/M0. It credits half the end moments at the point of maximum simply supported moment. Under a point load away from midspan, an end moment only relieves a section by its share at x. So the coefficient is being computed section by section across the span, and it yields a design moment m(x) − mL(1 − x/L) − mR·x/L whose maximum is the true governing span moment. The listing still prints r.MdVano and divides MuVano by it, so the printed moment and the local ratio disagree with the coefficient. I'll add a MdVanoMax field to ResultadoForjado, fill it in CalcForjado from FlexionForjado::MdVano, and leave MdVano in place since other code probably still reads it.

Both listing bodies (unit and in-situ) need the 1402 and 344 lines switched over. The tests that build MuVano from MdVano should use MdVanoMax, so the 0.85 ratio they expect still matches what the listing divides by.